When a batch print refuses a cheque, the printed refusal line echoes the cheque number as raw bytes. A number that is not valid UTF-8, because it was typed that way or stored by another program, can garble the message. The number should show as valid UTF-8, with bad bytes replaced.

The command-line batch printer loops over result.refused and writes "cheque {}: {}" with r.number passed to fmt::format untouched, then runs the line through forTerminal. So whatever bytes the number holds go straight into the message. The library side of the batch now passes numbers through QString::fromUtf8 before putting them in kRefusedLine and kNoSuchCheque, so the reason text already shows a clean number. The terminal line should match, or the prefix and the reason would render the same number differently.

I convert the number with QString::fromStdString(...).toStdString(). That decodes as UTF-8 and turns invalid sequences into U+FFFD, the same as the library helper does, and I include <QString> here. Valid UTF-8 numbers should come through unchanged. The stored r.number stays raw, so any lookup keyed on it is not affected. A test should feed a number holding a stray high byte and check that the printed line contains the replacement character and no raw byte.